Writing the contact history from a query result is slow on SQLite. The run adds one note per person, each in its own short transaction, and every COMMIT waits until its log has reached the disk. That wait costs more than the note's own rows, so large offices take far too long. The run should get much faster on SQLite without losing anything. Each note must still be committed whole or not at all. When the run reports how many notes it wrote, whether it finished or stopped on an error, those notes must already be in the database file on disk. Later commits by the program must wait for the disk again.

Today the note loop in TFrmVxAbfrageErgebnis::WriteContactHistory commits once per person through the session's connection, and on SQLite with synchronous FULL (or EXTRA) each of those commits waits for the disk. In write-ahead-log mode, synchronous NORMAL still keeps every commit atomic and in order. A machine crash can then lose only the last units, never part of one. So the durability I give up for the length of the run is bounded, and I can get it back at the end with a checkpoint.

I want a small scope object next to CDbServerTransaction, which I'll call CDbDeferredSync. Its constructor does nothing unless it has a connection and a driver, the dialect is SQLite, the connection is connected and not inside a transaction, journal_mode is wal, and synchronous reads as 2 or more. Only then does it switch to NORMAL and remember the exact level to restore. Anything else, such as a rollback journal, other servers, or an already relaxed setting, leaves the connection alone. That matters because relaxing sync on a journal rewritten in place would risk torn commits. A VxError while probing is only logged; the run then continues with a wait at every commit.

Finish is idempotent: it takes the stored restore statement with std::exchange and runs it. Then it runs PRAGMA wal_checkpoint(FULL), so what the run committed reaches the main file before the run reports anything. FULL waits up to the busy timeout for other readers and writers. If the checkpoint reports busy, or fewer frames copied than logged, I log a warning rather than throw, since every unit is committed anyway. The destructor calls Finish so nothing is left relaxed if the caller forgets. In the form, I call Finish in both the catch path (after the rollback, before progress ends and the message goes out) and the normal path, so the ordering "on disk before told" holds either way. I also add includes for QSqlQuery and utility.

The test uses the SQLite fixture and checks synchronous is 2 at the start. After the run it copies the database file without its log using a separate cp process, because closing a descriptor in this process would drop the connection's locks. It counts VxPersNotiz in the copy. There are two rows: all three notes written, and the third refused, leaving two. In both cases the copy must hold the told count and synchronous must read 2 again afterwards. The statements-per-entry test can also tighten its bound.